The skinned scroll bar draws its arrow buttons with logic that lives only in the scroll-bar drawing code. That logic picks the skin's arrow bitmap for the direction and state, draws a rounded box when no bitmap exists, and adds a filled triangle glyph. Other skinned controls that show arrow buttons cannot reuse it, so they either look different or would need a second copy. I want arrow buttons drawn the same way by any skinned control, in every state, while scroll bars look exactly as they do now.

Today `CSkinCtrl::DrawScrollBar` handles each arrow on its own. For both arrow rects it works out a draw state: disabled when the window is disabled or there is no thumb, pressed when the arrow is hot and the left button is down during tracking, hot when only hot, and normal otherwise. It fills the rect with `BlendColors(window, face, 60)`. Then it asks `GetBitmap` for the direction kind (11–14, with 10 as the fallback kind) and, if it gets one, draws it with `DrawTransparentBitmap`. If not, it draws an inset rounded rectangle with a darkened-face pen. The fill is a lighter blend when the arrow is hot. Last, `DrawArrowGlyph` puts a polygon triangle on top, in `WINDOWTEXT` or `GRAYTEXT`. All of this, including the kind and state constants and the `ArrowDirection` enum, sits in the file's anonymous namespace, so no other control can reach it.

I'm moving the whole arrow button into a shared unit, `skin/arrow_button.h`, with one entry point. It takes the skin control, the DC, the rect, a direction, a draw state and a background colour. I also move the direction enum and the state values there, with the states grouped as `arrow_state`. The scroll bar keeps only what is specific to scroll bars: the layout, the hot test, the pressed test and the choice of background blend. I considered exporting `DrawArrowGlyph` alone, but then every caller would still repeat the bitmap lookup and the rounded-box fallback, and those are exactly what must match across controls. Passing the background colour in, rather than computing it inside the helper, lets other controls use their own fill and leaves the scroll bar's 60 blend where it is.

The helper needs the skin control because `GetBitmap`, `GetBrush` and `GetColor` are reached through it, so it takes a `CSkinCtrl&` and the scroll bar passes `*this`. Those accessors will probably need to be callable from outside the class. I still need to check how they are declared. The new unit needs `transparent_draw.h`, and this file no longer calls `DrawTransparentBitmap`, so it no longer includes it. `FillSolid`, `LayOut` and the rest of the file's helpers stay here.

One subtle point: the old fallback chose the lighter fill from `hot` directly, while the helper only sees the state. So pressed must count as hot for that fill, or pressed arrows without a bitmap would lose their highlight. For the glyph, the old code chose grey from `enabled`, and that maps to the disabled state. A disabled arrow under the mouse used to get the hot fill in the fallback path. With a single state it gets the plain face fill. That only shows with no bitmap and a disabled bar, and a disabled button looking flat is reasonable. The bitmap still has to go through the kind-10 fallback, and the state values must keep 0 for hot, 1 normal, 2 pressed and 3 disabled, because they index the skin's bitmaps.

Empty arrow rects are still skipped before drawing, and the glyph sizing keeps its minimum half-size of 2. So tiny arrows still show a visible triangle, including where Marlett is missing.

A test should pin the state-to-bitmap mapping for each direction, including the kind-10 fallback. It should check that the fallback box and triangle appear when no bitmap is available and that the glyph colour follows disabled. It should also check that pressed arrows keep the hot fill. A render comparison of a scroll bar before and after, in each state, would catch any visual drift.